Forms that use page controls do not load correctly today. When a form text contains a TPageControl with its TTabSheet children, the loader cannot build them, so the pages, their captions, images and the controls placed on each page go missing. I want such forms to load in full. The page control should know its pages and which one is active, and only that page should report itself as selected. Each tab should keep its caption, image index, explicit bounds, design size and custom icon bitmap, and controls placed on a tab should end up inside that tab's page. Many existing forms rely on this.

Right now the common-controls unit registers five classes with the streaming system: the toolbar, progress bar, status bar, up-down and track bar. A form text that names TPageControl or TTabSheet has no class to resolve. Nothing exists for the page strip, the tab page that parents child controls, or a tab's custom icon at its two scales. The shared test form only covers the older controls, so there is nothing checking this.

For the pages area I am declaring the enums for tab position, style and transition. I am adding TCustomTabControl, and TPageControlContent as the strip that parents the tab sheets. A tab arriving or leaving there realigns the control, and any other child goes to the area that holds controls while no page is active. TTabItemContent becomes each tab's page and tells its tab when it is destroyed. A fixed multi-resolution bitmap reads CustomIcon.Bitmap.PNG for scale 1 and CustomIcon.BitmapHiRes.PNG for scale 2. The class array grows to seven entries, and a separate page-control style registration runs after the common styles on init and before them on finalize, so the teardown order mirrors setup.

Tab sheets also need to read the ExplicitLeft through ExplicitHeight values. TVclControl already reads them, but straight into its own FExplicitBounds. I would rather not copy those four lambdas. Instead I am pulling them out into a free DefineExplicitBounds that writes into any rect the caller passes in, and TVclControl calls it too. They stay read-only because their writer is null. One edge case: ExplicitLeft and ExplicitTop keep the current width and height, while ExplicitWidth and ExplicitHeight move only the right and bottom edges. So the order in which they are read does not matter.

The test extends the common-controls form with fields named Seiten, Lieder, Noten and Trennlinie. It checks two pages, with Noten active and the only selected page. It checks the caption of Lieder and Noten's image index of 1. It also checks the explicit bounds 4,24,136,96, a design size of 132 by 72, and an 8-pixel-wide scale-1 icon with known pixels at (0,0) and (3,3). Last, it checks that the bevel's parent is the Content() of Lieder and not the tab itself. The test form's resource text probably needs these objects added as well, which I still need to check.